The Export command in the main window is greyed out. The program records time but offers no way to get that data out as a CSV file for a spreadsheet or billing tool. Choosing Export should let the user pick the period and export settings. It should then write the CSV file named in the settings, creating the folder if it is missing. If the folder or the file cannot be written, for example because another application has the file open, the user should get a clear error message. A successful export needs no message.

Right now CreateActions wires most menu actions to handlers through the command helper, but acExport is left in a loop with acReport that disables every action whose window is not yet part of the build. So Export shows in the menu and does nothing. The options dialog and the CSV writer now exist in the export module, so the only thing missing is the glue in the main form. I take acExport out of that pending list, leave acReport disabled, and connect acExport to a new acExportExecute handler.

I split the work in two. acExportExecute runs the options dialog. EditExportOptions fills in a TPeriod, and if the user confirms, the handler calls ExportToCsv with the start and end day numbers. ExportToCsv is public and declared in the header, so the writing part can be reused without the dialog. It resolves the configured export file name against the recorder's file name through ExportFilePath. It then takes the directory part up to the last '/' and calls QDir().mkpath on it when that part is not empty. If mkpath fails, I report the directory and stop. Otherwise ExportCsvFile writes the file with options built from m_data. I catch IoError and turn it into a message that names the file and suggests it may be in use. A resolved path with no slash yields an empty directory, so nothing is created in that case, which is fine.

The wait cursor is a scoped object. I hold it only around the busy work and build the error text inside that scope. The message box is shown after the scope ends, so the hourglass is gone before ShowMessageBox appears. Showing the dialog inside the try block would keep the busy cursor over a modal box and suggest the program is still working. Messages use "\r" line breaks, probably in keeping with the other dialogs in this file. A successful export shows nothing, as the header comment says.

A test should cover these cases: a missing nested directory gets created and the file written; a path where mkpath fails shows the directory error; a file that cannot be opened shows the "in use" error naming the configured file name, not the resolved path; and cancelling the dialog writes nothing. It should also check that acExport is enabled after CreateActions while acReport stays disabled.